The host tests for dbupdate only build and run on Linux-like systems. They call POSIX APIs directly: mkdtemp for their folders, setenv/unsetenv to pass the database through the environment, fork plus flock to hold the update lock, kill/waitpid to end it, and path c_str() handed straight to sqlite3_open. That keeps the suite off Windows, where we also ship. The tests should compile and run on every platform we support. Tests that need something a platform lacks, such as a real terminal, should skip with a clear reason and not fail.

Today HostTest::SetUp chooses /dev/shm when it exists and is writable, because the update commits build by build and syncs cost nothing there. Otherwise it falls back to fs::temp_directory_path. It then makes a folder with mkdtemp, and TearDown removes it with fs::remove_all. Expand replaces every "DIR" by the folder. TheDatabaseMayComeFromTheEnvironment sets DBUPDATE_DB in the test process, runs Dbu, and then unsets it. The lock test forks a child that flocks the database and signals readiness over a pipe, and it later kills that child with SIGKILL. All of this is POSIX-only, and fcntl.h, signal.h, sys/file.h, sys/ioctl.h, sys/wait.h and unistd.h are included for it.

The folder should come from testing::TempDir held in a std::optional, which also owns the cleanup, so TearDown can go. I still want /dev/shm on POSIX, so I check os::ThisSystem() == os::System::kPosix and whether /dev/shm is a directory, then try TempDir on that base. If the constructor throws std::runtime_error (probably when the folder cannot be created there, which the old access(W_OK) check guarded against), I fall back to the default TempDir. I need to check that TempDir really throws runtime_error on failure; if it reports failure some other way, the fallback never fires. Expand moves to testing::ExpandDir, which the many-database safety tests use as well. I should confirm that its default mode replaces plain "DIR" the way this file's version did. The safety suite's old helper matched "DIR/", so the shared one must fit both.

For the environment test, RunDbupdate should take an extra environment map, {{"DBUPDATE_DB", db_}}. This also stops the variable from leaking into the rest of the test process if an assertion fails between setenv and unsetenv, and there are no Windows equivalents to juggle. I need to make sure RunDbupdate gains that parameter with an empty default, so every other call site keeps working.

The lock holder becomes a helper process: testing::StartHelper({"lock", db_}) returns an os::Child, and Kill and Wait on it replace SIGKILL and waitpid. The helper's "lock" command has to hold the same lock a running update takes (flock on POSIX, whatever the platform lock layer uses elsewhere). It also has to report readiness before StartHelper returns, as the pipe handshake did. Otherwise the test races and might see exit code 0 instead of 3. The swap tests need the same helper for "commit-and-die" and "open", so one helper binary serves all of these. Killing the holder must still leave a lock that never blocks the next update, which is the point of the test's second half.

In the bad-input table, sqlite3_open gets path.string().c_str(), because on Windows fs::path::c_str() is wchar_t. The two terminal tests begin with testing::WhyNoTerminal() and GTEST_SKIP with the reason when no pseudo-terminal is available. RunOnTerminal itself probably still uses ioctl for the window size somewhere in that helper. I need to check that it compiles once sys/ioctl.h leaves this file, or that it lives behind the testing layer.

The tests should show the same behaviour as before: exit code 3 and unchanged bytes while the lock is held, and a clean update after the holder is killed. The environment-supplied database should still give kStatusBefore, and the terminal tests should report a skip, not a failure, where no terminal is available. The <optional> include is needed for the temp_ member, and platform/os/local_files.h is needed for os::ThisSystem.